The New Game dialog cannot work on its own. To be built it needs a bundle of the main window's internals: the board, the points labels, the player label, the event list, a point-counting callback and a way to rename player two. On OK it reaches back and resets and rewrites the main window directly. This makes the dialog hard to test and ties it to the main window's layout. The dialog should only collect the choices and hand them back. The main window decides what to do with them. Cancel should hand back nothing.

Today TfrmNew takes a TNewGameTarget in its constructor and keeps it as Target_. The target carries cb1, wp, bp, the Player1 label, events, a CountPoints callback, PointsText and a SetPlayer2 hook. OK uses these to reset the main board and apply the names, sides, layout and side to move. TfrmCorvina builds this target out of its own controls and lambdas. So the dialog depends on the main window, and the main window cannot be split into smaller parts without changing what the dialog is given.

I want the dialog to return a plain value instead. It should hold both player names and whether the computer plays White and Black, defaulting to Black. It also needs a flag for whether the edited layout replaces the start position, the layout itself, and the turn. The turn is 0 for White and 1 for Black; any other value means the new game decides. A modal call gives that value back on OK and nothing on Cancel, and a separate accessor builds the same value from the current controls. That accessor is what a test should check: the controls in, the value out, with no main window involved. The dialog no longer takes a target, so the main window can be handed a ready-made dialog rather than building one.

Along the way I move some helpers out of the dialog. The static Hits helper goes to a shared points module, where PerformErrorCheck still reaches it. Layout reading and writing go to a layout-file module. When loading, the piece placement must still stay on the editor board even if the side to move turns out to be unusable, with the error reported as before. The main window needs a look too: it should stop building the target and apply the returned value itself.